The title backdrop test decides whether calls land on the screen by comparing the logged render target with the literal "SetRenderTarget (nil)". That is how glibc's printf writes a null %p, but other C libraries write it differently. On those libraries the check that the screen is cleared to opaque black breaks. The test should work on any C library.

The loop walks device->calls. It sets onScreen from each SetRenderTarget entry by comparing the whole call against "SetRenderTarget (nil)". It stops at the first DrawPrimitiveUP made while on screen and notes any FF000000 Clear seen while on screen. The device logs a target the way printf's %p writes it. For a null pointer that text depends on the implementation: glibc gives "(nil)", and other libraries may give "0", "0x0" or zeros. Where it differs, onScreen goes false at the first SetRenderTarget to the screen, so a correct clear is never counted.

I could loosen the match to several spellings, but that just guesses at formats. Instead I'll build the expected string once with snprintf, using "SetRenderTarget %p" and a null void*. It then matches whatever the device logs on the same library. A 64-byte buffer is plenty, and the file needs <cstdio>. The test still pins down that a black clear comes before the first draw while the screen is the target.